In the main menu's right-hand column, an open group's sub-buttons can sit on top of the other group buttons (STAB, VEREIN, LIGA, TEAM), so with a group open a click on another group may not reach it. Switching groups leaves the old group's buttons and drawings on screen, MENUE does nothing when clicked, and the date field stays empty. The frame should let any group be reached, clean up on switching, and show today's date.

Today the frame stacks MENUE (703) and the four group buttons (704-707) down the right column at x 599, each 40 pixels high. That is the same strip an open group uses for its sub-buttons, so they can end up under STAB's or TEAM's sub-buttons. Menue_Hauptgruppe_Klick only changes the frame colour when the group changes. Nothing removes the previous group's sub-buttons from the column or what its screen drew in the work area. 703 has no click handler, and 709 is a plain icon with no text. My plan is to reserve the column rows from MENUE_SPALTE_OBEN (86) to MENUE_SPALTE_UNTEN (239) for sub-buttons. The group buttons move below that as short 22-pixel buttons, starting at MENUE_GRUPPE_Y = 240 and spaced by MENUE_GRUPPE_ABSTAND. Back, forward, mailbox and chat move further down to make room. The group buttons are drawn by a new refresh procedure, Menue_Gruppe_Zeichnen, which shows the label on the group colour and turns bright while the group is open. I use this instead of the old bitmap faces, which do not fit the new size.

The header needs to declare the new pieces. Menue_Menue_Klick closes the open group. Menue_Spalte_Leeren clears the column, with an optional keep-list ended by -1 so a caller can spare its own icons. Menue_Arbeitsbereich_Leeren removes everything below the top bar except the base icons, scroll screens included. For the date I add Menue_Datum_Text with Menue_Datum_Setzen. The MENUE toggle has to join the group toggles so that exactly one of the five is on. A test should check that no two frame icons overlap (the comparison bars, which share a strip, are exempt), and that sub-buttons stay within the reserved rows.